The debug directory viewer believes whatever Size the data directory claims. A huge Size makes it look through an enormous number of entries, one read at a time, before it gives up. It should look through only a sane number of entries. A CodeView entry beyond that limit is simply not preferred.

Today ChooseEntry loops over all Size / 28 entries. For each one it calls file.Read32 at the entry's Type offset, and it stops only when an entry starts past the end of the file. A crafted or corrupt Size close to the 32-bit maximum, in a large enough file, means millions of tiny reads just to pick which entry to show. Real directories hold a handful of entries. So I cap the count at a header-level constant, kMaxDebugEntries (4096), and document the cap in the DebugDirectoryEditor comment.

With the count bounded, I can read the directory in one piece into a vector using file.ReadAt. How many entries the file holds then falls out of the byte count returned, divided by 28. Entries cut off by the end of the file are simply not examined, instead of being checked by their start alone. I read the Type through EntryField and the field table's place. The old kTypeOffset constant goes, and I check the row by index and name.

A test should place the CodeView entry at index 4095 and at index 4096, with Size claiming one entry more than the cap. The first should be found and shown with Type 00000002. The second should fall back to the first entry, which shows 00000000.